The bridge benchmark times only one upload at a time, and the upload it times is thrown away, never written to disk. It says nothing about what happens when a page sends many large pieces at once and each is written and synced as a document's piece is. We need it to show how long such a burst takes and how long the window's thread stalls during it, so that work landing on the UI thread is caught. The goal line should also ask more of the bridge: within 10 touched copies for answers and uploads, and no stall over 100 ms.

Today the benchmark prints three rows against two memory-speed yardsticks. There is a 32 MiB raw answer, a 32 MiB raw upload whose handler only reports the size it received, and a median small JSON call. Its goal line asks for an answer at least 15x faster than the custom scheme and within 25 touched copies, and for an upload within 25. Nothing in it stands for a real save: the upload never reaches disk, and nothing watches the window's thread. The web extension is gaining a queue that caps calls and uploads in flight, and raw bodies are to be read and handled on the blocking pool in order. So I want a number that would show if that work ever blocks the GTK main loop.

I'm adding a `bench_write` command that does what a document's last piece does. It calls `documents::write_piece(target, 0, true, req.raw())`, which writes, syncs and puts the piece in place. Then it unlinks the file and answers with the size written, or the error. The target name comes from the `x-qel-path` header through `fw::read_header_text`, with "x" as a fallback, and the file goes into a folder made with `mkdtemp` under /tmp. If `mkdtemp` fails, `main` returns 2. Because each file is unlinked once written, the folder should be empty at exit, so a plain `rmdir` after `run` is enough. A call that arrives without a raw body gets an error answer rather than an empty write. I'm reusing the real `write_piece` rather than a hand-written write and fsync, so the benchmark pays the same cost a save pays.

To measure stalls I'm adding a small `Ticks` helper. It runs a 10 ms `g_timeout_add` on the default main context, which is the window's thread, and keeps the longest gap between two ticks using the existing `ms_since`. `stop()` also counts the time since the last tick, so a stall still running at the end is not missed, and it removes the source only if one is set. The page turns it on and off through a `bench_ticks` command carrying `{"on": bool}` and gets `longest_ms` back. I'm doing this from the page instead of timing inside the handler because a stall shows up as a late tick, not as a slow call. A timer callback measures exactly that.

`write_dir` and `ticks` are function-level statics because the invoke handler is a captureless lambda. Their lifetime has to cover the whole `run`, and the process ends with `_Exit`, so nothing more is needed to tear them down.

Other work has to go with this. The page's benchmark script probably needs to start the ticks and fire 30 concurrent `bench_write` calls of 32 MiB, each with its own `x-qel-path`. It then stops the ticks and reports `uploads_ms` and `stall_ms` in the result the row printer reads. The printer reads them with `r.value(..., 0.0)`, so an older page simply shows zeros. The header comment and the goal text change to describe the new row and the tighter goals: 10 touched copies and a stall of at most 100 ms.

This is a benchmark, so it has no pass or fail; the goal line is what a reader compares against. What should actually pin the behaviour down is a unit test on the invoke path. It should check that raw bodies are read off the delivering thread, one at a time, in the order they came, so that the pieces of one target never reorder. That check belongs with the invoke gates rather than here.